The calendar control does not show which days the State Council's holiday notice makes days off (休) or makeup working days (班). People who use it for planning want a small mark on those days, drawn beside the day number. The mark has to stay readable and in its place on high-DPI screens, where a fractional device ratio can push ink into the digits or onto a neighbouring cell. The control should draw these marks when holiday data is supplied and the option is on, and leave every other cell untouched. February 2024, around the Spring Festival, is the reference month.

The high-DPI test class today checks that lines and the selection frame stay crisp and that texts and watermarks render at the screen's ratio. Nothing yet checks the holiday marks the control is gaining. The control can now be given a holiday calendar and told to show the marks, and `DrawHolidayMarkOf` places each mark relative to the day number's baseline and ink top. The widget tests cover fixed ratios of 1 and 2. At the real screen ratio, rounding in `DeviceRect` could still let a mark creep into the digits or past the cell edge, so this file needs its own check.

I don't want to hard-code pixel positions, because they would break with every font and ratio. Instead I compare grabs of the control against each other. I set February 6, 2024, hide the selection and clear the grid's focus so no frame or highlight gets in the way. I load the built-in holiday rows and take one grab with the marks off. With the marks still off, I install an `OnDrawCnDateCell` handler that sets `defaultDraw` to false and take a second grab, then drop the handler. That second grab, compared with `FBackBitmap`, shows where the day-number ink lies in each cell. Last, I turn the marks on and grab again. Because each check is measured against real ink, it holds at any ratio.

For every cell up to `kLastDayCell`, I map the grid's `CellRect` into control coordinates and then into device pixels. `DifferingBox` between the on and off grabs gives the changed area. A cell with an empty `HolidayMark` must show no change at all, which catches marks that bleed into neighbours. A marked cell must change, and the change must fit inside the cell inset by one logical pixel on each side, so it never touches the grid lines. It must begin at or right of the cell's horizontal centre and end above its vertical centre. It must not intersect the day number's ink box.

The count of marked cells should be exactly 10. That matches the month after the notice: 班 on the 4th and 18th, and 休 from the 10th through the 17th. This also confirms the data reached the model. Each failure message names the day, the changed box and the cell box, so a misplaced mark is easy to diagnose.

Beyond the new slot, the file needs the holiday data header for `BuiltInHolidayRows` and `HolidayCalendar`. One point still needs checking: I hold `FBackBitmap` by reference before switching the marks on. I am assuming the composed background does not change when marks are toggled, which seems likely, since the marks are drawn per cell in `DrawDayCell`.